Converting a library entry lays the default entry into the tree's image whenever an entry is bound. A replayed read then lays its kept parts into that image only for the record to be stored straight back out. Entries that never need the image shouldn't pay for that round trip. They should still give the same records.

Right now Bind calls LoadDefaultEntry, which loads the tree's default record into the image for every entry. ReplayRead puts the kept parts into the image with PutParts. ImportRecord zeroes m_record, runs Store over it and copies it into the entry. So an entry that only replays a cached read and is then imported loads the image twice and stores it back out, just to build bytes that could be written directly. The wrapper is changing to track where the parts stand: still default, laid in the tree, or kept aside from a read. It lays them lazily when the data sections are read, not when an entry is bound.

For the kept case the tree needs a way to build a record from parts without the image. That means copying the default record, then the parts at each part's record offset in m_kind.parts order. If the parts run out before the layout does, I stop rather than read past the span, and the remaining fields keep their defaults. The copy of the defaults is clamped to the record's size. This should mirror what PutParts followed by Store produces, and that equivalence still needs a look. A test should compare StoreParts output against Load, then PutParts, then Store for each kind, including truncated part spans.